Comparing the outputs of two runs to get their residual is slow on large numeric results. Every element pair goes through generic runtime arithmetic and comparison calls, and each pair allocates intermediate values, so big lists and dicts of floats or ints take far longer than they should. The comparison needs to be much cheaper for plain floats, ordinary-sized ints and nested lists of them. The distances it reports must not change, the same errors must still appear, and it must charge the same number of work steps, so that a run under a work budget fails at exactly the same point as before.

Today `distance_at_depth` returns a `RuntimeValue`. For two sequences it checks lengths with `value_len`, copies the items and recurses on each pair. It collects the results, appends `0.0`, and takes their maximum through `max_of`, which wraps `value_min_max`. Scalars go to `integer_distance` for exact ints. Anything else goes through `comparable_double` and `finite_distance`. Each subtraction, division and less-than in those helpers is a runtime call, and each call costs a work step. `compare_runs` handles a dict by running each output through `add_output`, which does another `value_min_max` per output. So a large float matrix costs a stream of boxed values and generic calls per element. That overhead is the cost I want to remove.

My plan is to make `distance_at_depth` return a plain `double` and add two direct cases. The first is two finite Floats, handled by a `float_distance` that follows `finite_distance`. It takes the difference, returns early on zero, tests the first magnitude against 1e-15 and the second only when the first is below it, then divides by the larger. The second is two Ints whose magnitudes are at most 2^52. For those the difference cannot overflow and both operands convert to doubles exactly, so one division gives the exact quotient rounded once, the same as the general path. Large ints, Fractions, mixed kinds and everything else still go through `general_scalar_distance`, which keeps the old scalar code unchanged. Strings and Bools keep their equality test.

The main constraint is the work budget. I could drop the step accounting on the direct path, but then a budget-limited run would get further, or fail somewhere else, than it does now. Charging `work_steps` once per element would bring back most of the overhead. Instead I'll keep a running count in a small `PendingSteps` and flush it with `work_steps` in four places: before any general-path call, before returning the nesting error, before the dict early exit, and at the end. The flushed total then equals what the runtime calls would have charged, in the same order relative to the general path's own charges. The direct helpers count one step for the subtraction and one per magnitude test actually taken. They count two more for the max and the division, which probably matches how `finite_distance` and `integer_distance` are built, and I need to check that against them. Each sequence adds one step per element for its max, and the dict loop adds one per output for the running max.

There are edge cases to keep. A sequence against a non-sequence, or lists of unequal length, still give infinity, and the length check still comes before the nesting-depth check. An empty sequence gives 0. Non-finite floats give 0 only when they are equal. The max starts from the first element, and since distances are never negative this matches the old max with a trailing 0.0. A dict output missing from the first run still returns infinity, but its pending steps are paid first.

`result_distance` has to wrap the new signature. It creates a counter, computes, pays, and boxes the result as a Float. The dict branch in `compare_runs` moves ahead of the lambda and runs fully natively. The non-dict `.items()` path keeps `add_output` unchanged. `max_of` is no longer used and can go.

Tests should check that distances match the old results for floats, for ints on both sides of 2^52, for mixed int and float, for Fractions, and for nested lists. They should check that a sequence nested beyond `kMaxNesting` still reports "outputs nested too deeply to compare". Most important, they should set a work budget just below and exactly at the old step count for a nested numeric comparison and a dict comparison, and confirm that it fails and succeeds at the same thresholds as before.